Copying the candidate relationships out of the packed matrix needs memory for both matrices at the same moment. The full symmetric copy is about twice the size of the packed triangle, so the peak is roughly three times the packed matrix. On large runs this can fail, or it can push the machine into swap. The goal is for the copy and the packed matrix together to need little more than the copy alone. The copy must keep the same values, still start at zero, and still stop the run cleanly when memory cannot be had.

Today candidate_relationships keeps its (ncands+1)² doubles in a plain std::vector<double>. resize goes through allocate_or_stop, so the vector value-initialises every element. That writes zeros across the whole matrix and commits every page before a single relationship has been copied. The packed matrix is released only after the copy ends. The peak is therefore the whole copy plus the whole packed matrix.

I want the copy's pages to be committed only as they are written. An allocator built on calloc does this: calloc's fresh pages already read as zero, so nothing has to write them. I also give the allocator a no-argument construct that does nothing. With that, vector::resize leaves each element as calloc made it, instead of writing 0.0 into it, and untouched pages stay free. Value-initialisation through a custom allocator goes to construct(p) with no arguments, so the empty overload is what removes the writes. The forwarding overload still builds elements properly when arguments are given. The operator== that always returns true keeps swap and move working. If calloc returns null, the allocator throws std::bad_alloc.

Other places have to change as well. resize can no longer use allocate_or_stop, which probably expects a plain vector. It needs to check side*side against max_size, then allocate under the make_or_stop path, with release done by swap. The real saving comes from the copy routine: it reads the packed rows from last to first and hands each finished block back with madvise, so the packed matrix shrinks while the copy grows. The header comment on resize should then say that memory is taken as the matrix is filled. A test should check that after resize every entry reads as zero and that the copied matrix matches nrmelement for every candidate pair, including rows that are no longer candidates.